When we make pacemaker spikes without capture on a record, every changed beat gets the same spike shape and size. We want a single run to carry spikes of several shapes and amplitudes, taken in turn beat by beat. That way a detector can be scored against varied spikes in one record. Pauses should be able to vary across a run the same way.

Right now MakeSpikesWithoutCapture takes one spikeUnits and one SpikeShape. It computes the samples once through SpikeSamples, and the ChangePacedBeats callback zeroes the complex in both channels and adds that same spike on channel1 at every paced beat. I'll add an overload that takes a vector of shape/units pairs, SpikeMaking, declared in the header. A counter inside the callback cycles through it, so the n-th changed beat takes spikes[n % size]. The old signature stays and forwards a one-element vector, which keeps existing callers unchanged. SpikeSamples is now called per beat, not hoisted. That costs a little, but it keeps the code simple. I could precompute one sample set per making if it ever matters.

An empty vector returns nothing, the same as the channel-size guard does. MakePauses moves to a vector of makings in the same way. It records which making each pause holds, and the noise seed comes from the first making. Its caller in main passes {*o.pauses}, so MakePauses drops its single-making signature. Tests should pin down the cycling order, that one making behaves as before, and that an empty list changes nothing.